The function that runs work on a worker thread and hands the result back reuses the same local names in nested scopes. A local copy of the callback is even named `done`, like the function's own parameter. This trips shadowing warnings and makes it unclear which object a name refers to. The code should read unambiguously and build without those warnings, with no change in behaviour.

In `run_on_worker`, the completion lambda pulls the callback out of the job into a local called `done`. That is the same name as the enclosing function's `done` parameter. The outer scope keeps its heap job in `job`, the name the completion lambda also uses, and the task-data destroy lambda wraps the raw pointer in a `unique_ptr` called `owned`. With shadow warnings enabled, some of these trip the compiler, probably the local `done` at least. A reader also has to work out which `done` or `job` is meant at each point. Nothing is wrong at runtime. The problem is only clarity and noise in the build.

I'll rename instead of restructuring. The lambda's local becomes `callback`, the outer job becomes `owned`, and the destroy lambda's pointer becomes `freed`. Every name is then distinct. The `std::exchange` that clears `job->done`, the ownership handoff through `release()`, and the `take_over`/`hand_over` calls all stay exactly as they are. A build with shadow warnings turned on should come out clean for this function. Existing tests should still show the callback running once with the result, and the job being freed when the task data is destroyed.